When the sector editor's status panel is too narrow, a gate's description loses the wrong part. The target sector's name should be shortened first so the target cell stays readable, just as a station's or ship's owner and position already stay readable. A gate whose target lies off the grid names no sector, and its text currently shows a double blank ("Gate to  (25, 200)"). That text should read cleanly, with a single blank.

Today the status panel works out how much of the description is "the name" after the fact. LeadingNameLength looks up a station's or ship's custom name and checks that the description starts with it. Failing that, it takes everything before the first "; ". For a gate, that whole span is the filled GateIn text, target cell included, so eliding it hides the cell. It also assumes the name always sits at the front, which a format like "Gate to %s (%d, %d)" breaks. Guessing from the finished string is fragile. I would rather have the describing code report where the name sits, as a start and a length inside the text, and have ShowDescription elide only that span, keeping what comes before and after it.

So DescribeObject gets a companion that returns the text with its name span. Each KindText overload returns the same. The gate case goes through a helper that fills GateIn and records where the sector name lands. When the name is empty, the helper also drops the blank beside it. The existing off-grid test then changes to "Gate to (25, 200)". Tests should pin down that change, the name span for a gate, and that the other kinds still name the text before "; ".